A whole-picture operation such as Grayscale can be triggered from the keyboard while the mouse is still held in a brush stroke, and undo history does not handle it. The stroke so far, the operation, and the rest of the stroke should become three separate steps, each undoing and redoing to exactly the picture a full copy would hold. The randomized history test should also cover extreme brush radius and brightness values.

Today `BeginWhole` resets `current_` to a fresh `Step` and sets `inStep_` to `Whole`, whether or not a stroke is in progress. A stroke that is still being painted is therefore dropped or merged into the operation's step. Its captured tiles and the later `EndStroke` then no longer match any open step. I could refuse whole-picture operations in the UI while the mouse is down, but users expect the key to work. So I'm making History split the work itself. `BeginWhole` closes the stroke's step first and remembers that it did. `EndWhole` opens a new stroke step, and so does `CancelWhole`, since an operation that changed nothing must still leave the stroke open. `Clear` in the middle of a stroke needs the same treatment: the stroke carries on over the new picture as a new step. The header comments should describe all of this.

In `HistoryModelTest`, now and then after a stroke segment I want to insert a grayscale operation. I record a model step for the stroke so far, run `BeginWhole`, `Grey` and `EndWhole`, then record a model step for the operation, and let the stroke continue. The test then pins down that the stroke so far, the operation and the rest of the stroke are three steps matching full copies. While I'm in the test, I'm also adding a radius of 32767 and brightness at `INT32_MAX` and `INT32_MIN` to stress the arithmetic on the stroke path.